The GUI test harness keeps three tiny click helpers (the state-icon point, the label point, and a click on the list) declared in its header but defined far away in the harness source. I want the test support code leaner and easier to read while keeping every existing click test working as before.

Today the header only declares StateIconPoint, LabelPoint and Click. Their bodies sit in the harness source after Harness::File. Each is a line or two: the centre of StateIconRect, a point 3 pixels into LabelRect halfway down, and a QTest::mouseClick on the list's Viewport. Splitting such small functions across two files adds bulk and sends readers looking elsewhere. I'll define them in the header and delete the source definitions, which sits well alongside the wider trimming of the test suite.

They must be marked inline. The header is probably included by several test files, and plain definitions there would break the one-definition rule at link time. The default Qt::LeftButton argument stays on Click, now on the single definition. The header then needs QTest and the SelectList members it calls, so I still need to check its includes. Behaviour should not change. The check is that every file using these helpers still compiles and links, and that the selection tests click the same points as before.